The fault VFS can simulate a power cut only when a test calls powerCut explicitly, between SQLite calls. There is no way to make the power fail at the moment a commit syncs, which is where crash recovery matters most. I want an armed fault that cuts the power just before the n-th call of a kind, optionally tearing the latest held write. That call should fail, and later calls on open files should fail as dead. Syncs should also stop reaching the real disk. Test files are temporary, and only the buffered writes model durability.

Today, consume in FaultVfs::State counts calls of a kind. On the armed n-th call, or on every later one if persistent, it bumps fired and returns fault->error. That is the only thing a fault can do. The power-cut logic lives inline in FaultVfs::powerCut. For every path it finds the latest non-truncate pending write, and when tearLastWrite is set it applies the first half of it to disk. Then it clears pending, resets size from sizeOnDisk and bumps epoch, so existing handles become dead. xSync consumes a Sync fault, flushes the held writes, and then also calls the real file's xSync.

To let a fault cut the power, I move the powerCut body into a State::cut(bool) method. powerCut keeps taking the mutex and calls cut. consume calls cut directly, since its callers already hold the lock. When the fault has cutPower, consume cuts with the fault's tearLastWrite and returns SQLITE_IOERR instead of fault->error. In xSync, consume runs before flush, so when a Sync fault fires the writes held for that commit are dropped, or half of the last one lands. Because the epoch is bumped, later calls on old handles fail through dead(). The alternative is to make tests call powerCut from some hook. That would not put the cut inside a single SQLite call. Doing it in consume reuses the existing counting and the n/persistent semantics.

Dropping the real xSync is deliberate. Test files are temporary, and the buffering already decides what "reached disk" means, so a real fsync only costs time. xSync now returns SQLITE_OK if flush succeeds, otherwise SQLITE_IOERR_WRITE, and the flags parameter goes unused. The header comment on setBuffering should say that syncs never reach the disk.

Fault needs cutPower and tearLastWrite fields. The power-cut test should then cover three cases: a plain cut, a torn cut, and a torn cut armed on the first Sync of a FULL-synchronous insert. In that last case the insert must fail and fired must be 1. The WAL file should grow on disk exactly when the cut tears. After the cut, a further write must get SQLITE_IOERR, and on reopen only the synced commit should remain.